The gfx, xml and icu code each carries its own copy of the "library cannot be loaded, end the program" step: build the message, log it, print it to standard error, abort. The copies can drift in wording or behaviour. We want one shared place for this step, with the same outcome at all three sites.

Today three places end the program by hand when a required library fails to bind. The gfx `missing` helper, the libxml2 binding in `xmlFunctions` and the ICU binding in `icuFunctions` each build a line of the form "tag: what cannot be loaded (see the log line before); the program cannot go on". Each passes it to `logError`, prints it to stderr with fprintf and calls `std::abort`. The wording already differs a little: gfx and icu say "the ... libraries", xml says "libxml2". Any later change to this step would have to be made three times.

I will put a `[[noreturn]]` inline function next to `LoadedLibrary` in `base::detail`. It takes a tag and a description, joins them into the same sentence, logs it, prints it to stderr and aborts. This header gains the cstdio and cstdlib includes it now needs. Each caller passes only the part that changes: "gfx" with "the <group> libraries", "xml" with "libxml2", "icu" with "the ICU libraries". That keeps each message exactly as it is now. Marking the function `[[noreturn]]` keeps gfx's `missing` valid as a noreturn function. The callers may no longer need cstdio or cstdlib, and that needs a look. A death test should check that the exact text reaches stderr and that the process aborts.